Skins can name framework classes for combo boxes, such as Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox and Framework.ComboBoxWithIcons, but the framework's control registration does not make those controls. A skin that uses them gets nothing usable. Each of these class names should create the right combo box control, and the test that checks every framework class should cover them.

Today RegisterFrameworkControls loops over a set of registration functions and registers list boxes, menus, buttons and similar controls, but it never registers the combo box family. LComboBox and LCheckedComboBox have their own RegisterCreateFunctions, so I plan to call both from RegisterFrameworkControls after the existing loop and return the first failure, as the loop already does. The drop-down list inside a combo box needs its height rounded to whole rows once its owner has placed it. LListBox::SnapHeightToItems does that but is protected, so I will make it public and give it a comment saying that the drop-down's owner calls it.

The test table pairs each class name with a check on the created control. LCheckedComboBox probably derives from LComboBox. If so, a dynamic_cast check for LComboBox would also pass when the factory wrongly builds a checked combo for Framework.ComboBox or Framework.ComboTextBox. For those two names I will add an IsExactly helper that compares typeid against LComboBox, and it also guards against a null control. Framework.CheckedComboBox and Framework.ComboBoxWithIcons only need the plain Is check for LCheckedComboBox. The test should pin down that all four names create a control, and that the two plain names create exactly LComboBox.